Importing rows from another diary copies every text into this diary exactly as it is, even when it is longer than the target column allows. The address import already shortens over-long fields to the column width and reports how many it shortened. The diary import should do the same, so that both imports follow one rule and the count of cut fields tells the user what changed.

In appendDiaryRows, the textsOf helper walks diaryRowColumns() for each person or trade row. It writes every non-null value unchanged and writes an empty string for a null one, so there is nothing to stop a value running past its column. The address import takes its widths from addressFields() and its maxLength, and it counts the fields it cuts in outcome.cutFields. Both the tests and my own plan assume the diary row columns line up index for index with addressFields(), and that pairing still needs a check. I want one small helper, cutToColumnWidth, that takes a text and a column index and returns how many characters to keep. For an index outside the field list it keeps the whole text, so a column with no known width is never cut. It does not cut the text itself, which lets the caller compare the result with the length and count the cut.

To reach outcome, textsOf and the lambda it returns both have to capture it by reference. A null text still becomes "", and because its length is zero it is never counted. The test should go through every column: a value one character over the width is cut to exactly the width, a value exactly at the width stays whole, and cutFields comes out as 1.